Today a search over a table can only return every matching key at once. When a search matches many rows, the caller has to wait for the complete list even if it only wants the first screenful. We want the SQLite engine to return the keys in parts, in key order, picking up after a given key and stopping at a limit. It should report where the next part starts and whether the search is finished, the same way the Postgres engine will.

At present `keys` either hands an exact-only plan to `indexedKeys`, or runs `setSelect` with the narrowed where. In both cases every match is produced. `indexedKeys` merges ordered key lists from the base table and each field's full-text table. That is good when most rows match, but it always reads everything. I'll give `indexedKeys` an `after` bound. Each list then takes " rowid > after", and `keys` passes the minimum qint64 so its behaviour stays the same. For a part, I'll add `rowid > after` to the where and append LIMIT when a limit is set. When there is a plan and a limit, merging whole lists defeats the purpose. Instead, `indexedPartSelect` walks one field's MATCH results in rowid order, joins them to Problems and checks the full where. The first rows then come without reading all the matches. It probably relies on at least one of the two fields having a match query.

A negative limit means no limit, so an exact-only plan can still use the merge. `next` is the last key returned, or `after` when the part is empty. `done` holds when there is no limit or fewer keys than the limit came back. I'm not calling `m_bases.listed` here, because a part is not the whole set. The header needs the override and the new helpers. Tests should check that concatenating parts reproduces `keys` for plain, narrowed and exact-only searches. They should also cover an empty part, a part exactly at the limit (not done, so the caller asks again), and `after` beyond the last key.